The RAM panel's "save to Excel" writes its spreadsheet directly through the platform xlsx writer. That means the export cannot be exercised or checked without producing a real file. The panels should instead reach spreadsheet writing through the context they already share, like prompts and the status bar. Tests could then see which sheet would be written.

Today ChipPanelContext carries the chip model, the register image, the writer, the Prompt and the StatusBar. The RAM panel's SaveToExcel still calls WriteXlsx from the platform layer, so the file work is fixed into the panel. Prompt and StatusBar already show the pattern to follow: host-side interfaces passed by reference in the context, with doubles in the tests. I'll add a SheetWriter reference there, alongside Ask and Status. I'm not making it a global or having the panel create its own writer. That keeps one place where the host decides how sheets get written.

Everyone who builds a ChipPanelContext then has to supply a writer. TMainPanel will take one in its constructor and keep it as sheets_, and whoever constructs TMainPanel needs a look so it can pass one in. The test doubles get a RecordingSheets that keeps the path, the sheet name and the cells, and answers a settable Result. A test should check that an export reaches the writer with the chosen path and the "USER Data" sheet, if that name still holds. It should also check that a false Result makes the panel report "Cannot write the spreadsheet".